The line probe decides that the adapter holds bytes back from a single echo. It sends one CR, times one echo, and if that echo is later than the slow-echo limit, it tells the user flatly to change the adapter's latency timer. A busy machine or a scheduler hiccup can delay one echo, so the advice is sometimes wrong and too sure of itself. The latency verdict should rest on several echoes and their typical round trip, and the advice should say what may help rather than give an order. Separately, the Russian "port not opened" summary should include the port's own error message, since the remedy depends on the error number.

Right now `LineProbe::Start` drains the port, starts `Clock`, writes one CR and traces it. `Poll` finishes on the first byte. A CR is `Answers`, and `roundTripMs` is set from that single elapsed time. Any other byte is `WrongEcho`. If `LimitMs` passes with nothing read, the result is `NoEcho`. `SlowEcho` then compares that one round trip against `SlowEchoLimitMs()`, and both advice strings say "the adapter holds received bytes back; set its latency timer". One sample cannot carry that claim, because a single late echo says as much about the host as about the adapter.

I'll make the probe send several CRs, each one only after the previous echo arrives, so there is never more than one in flight and every round trip is clean. The header gets an `Echoes` count with a default of 1, and a list `echoesMs` on `ProbeResult`. The send moves into a small `SendCr` that restarts `Clock`, writes and traces. `Start` and `Poll` both use it, and `LimitMs` now bounds each echo separately. When `Finish` gets `Answers`, it sorts a copy of the list and takes `sorted[(size-1)/2]` as `roundTripMs`. That is the lower median for an even count, and it keeps `roundTripMs` as a real measured value. A median rather than a mean is the point: in a case like 70, 72, 180, 69, 71 the single 180 should not move the verdict.

The first echo still decides the outcome, and the later ones only add samples. So a non-CR byte before any echo is still `WrongEcho`, with `received` set. A non-CR byte after at least one echo ends with `Answers`: the line has proved itself, and the other end has probably just started talking. A timeout after some echoes also ends with `Answers` and uses the echoes already collected. That means every path to `Answers` has a non-empty list, so the median index is always valid. If `SendCr` throws in the middle of a run, I do what `Start` already does: store the exception in `PortError` and finish `NoEcho`, so the caller still sees the port error. `Cancelled` bypasses the median, which is fine because it carries no round trip.

The advice gets a hard floor. `SlowEcho` requires at least `kLatencyEchoes` (5) samples as well as a median over the limit. A probe run with the default single echo, or one cut short by a reply, therefore never produces latency advice. I prefer that to lowering the bar for fewer samples. The wording becomes hedged: "may hold received bytes back", "may help". It also reports the sample count, as "the median of %2" in English and "медиана %2 проверок" in Russian, so the arguments shift to %1 median, %2 count, %3 limit.

`ProbeOpenPort` and `ProbePort` gain an `echoes` parameter that defaults to 1 and is passed down to `probe.Echoes`, so existing callers behave as before. The callers that should judge latency, probably the CLI probe command and the window's check, need a look so they can pass `kLatencyEchoes`. The translation source needs the new Russian strings. Independently, the Russian `OpenFailed` summary should append `r.portError`, because that message carries the error number the user needs.

Tests should cover the advice table directly with hand-built results. One slow echo gives no advice, one slow echo among prompt ones gives none, four all-slow echoes give none, five slow echoes do give advice, and five in time give none. When advice is given, it should contain "the median of 5" and "may hold received bytes back", and the Russian text should contain "возможно". A test against the phone simulator, when it is available, should check that the probe collects exactly the number of echoes requested and reports their median.